Propagating many satellites over many times today means one call per satellite and time through Sgp4PropDs50UtcPosVel. That is slow for large catalogues and leaves the processor's vector units idle. Users want a single call that fills a whole satellite-by-time grid with positions, velocities and per-cell statuses. Its results must match the single call up to rounding, and a clear error must say which cell failed first.

Today the header offers only per-call propagation. Sgp4PropDs50UtcPosVel looks up the satellite, refuses keys that are uninitialised or are ephemeris type 6, converts the day count to minutes from epoch and propagates, setting error text on failure. A grid caller pays the lookup and call overhead on every cell and gets no vector speed-up. I want a grid entry point that lays results out satellite after satellite: cell i * timeCount + j holds six doubles for satKeys[i] at ds50UTC[j]. Each cell's status must be exactly what the single call returns, with zeros written where a cell fails. The return value is 0 when every cell succeeds, otherwise the first failing cell's status, with text naming that cell. A negative count returns 1.

To keep the statuses and messages identical, I am moving the refusal checks and the failure text out of propagate into shared helpers (propagatable, propagation_failure). Both paths then produce the same strings. The vector lanes live in separate grid code. Tests should compare the grid call with the single call cell by cell, including non-finite times, type 6 keys and unknown keys. The bench should report the largest difference between the two.